In the OpenMarker test that checks owners which may still be running are not offered for clearing, the trailing comments on the table of cases do not line up. The second entry is longer than the others. Align all the comments in one column so the table reads cleanly.

The cases table in OwnersThatMayStillRunAreNotOfferedForClearing lists four owner and expected-gone pairs, each with a trailing comment. Those comments were padded to a column that suited the shorter entries. The entry built from me.host and static_cast<long>(::getppid()) runs well past that column, so its comment sits further right than the rest and the table looks ragged. This is probably how a formatter such as clang-format would leave it once that long line pushes the alignment out.

The fix is whitespace only. I pad the comments on the me, another-host and empty-owner entries so they start in the same column as the getppid entry's comment. I don't touch the getppid line itself. The comments could move above each entry instead, but keeping them beside the cases keeps the table compact and easy to scan. No values, expectations or loop logic change, so the test behaves exactly as before and needs no new assertions.